The metric tiles on the main window, the latency tile above all, repaint far more than they need to. A probe result arrives every few seconds, and each one can redraw the whole tile, even when only the figure changed or nothing visible changed at all. I want each tile to repaint only what actually changes. A still tile paints nothing. A new subtitle repaints just the subtitle line. A new title or accent colour repaints just the header. A value rolling in repaints just the part of the value line its old and new texts cover. Setting the same value again repaints nothing.

The tile has a header with the symbol and title, a value line with the figure, and a subtitle line. As I understand it, the first real figure replaces the "--" placeholder at once, because there is nothing to count from. Later figures roll in, animating from the old text to the new. Probably every setter today just invalidates the whole widget, and each animation frame does the same. On a window where probes land constantly, that means the tile, and whatever it overlaps, repaints again and again for a change that covers a few dozen pixels.

Each setter needs to repaint only its own band of the tile. Subtitle changes go to the subtitle row. Title changes and accent changes go to the header row, since the accent tints the symbol there. Value changes go to the value row. During a roll, the repaint area should shrink further, to a rectangle that covers both the outgoing and incoming texts rather than the whole row width. That rectangle has to contain the text rect from before the change, or the old figure would leave remnants as it slides out. A setter given the value it already shows must return early, without starting a roll and without requesting any update. I'd rather compute these rows from the same geometry the paint code uses than keep a parallel set of numbers that could drift apart.

To make this testable, the tile has to expose its header, value and subtitle rows, the current text rect, and whether it is rolling. The test then has firm targets instead of guessing pixel offsets. The other views on the window are getting similar treatment in the same effort: the sidebar rows and the elided labels should stop asking for layout when their width holds. Those are separate pieces, though.

The test builds a window with a single tile in a layout, settles it, and attaches a PaintRecorder. It checks that the first value does not roll and paints only within the value row. It then sets a second value and checks the roll. The rolling rect must contain the prior text rect and be narrower than half the value row. The test waits with spinUntil until the roll ends, expects more than one paint of the tile, and expects all of them within the rolling rect.

A table of cases then covers subtitle, title, accent and an unchanged value. Each case must leave the tile not rolling. It must paint something exactly when it names a row, and paint only within that row. The unchanged value case is the null row that must paint nothing. The test needs the EventLoopWait helper for spinUntil, and <functional> for the case table.